When a list is filtered to a date range and to one direction (incoming or outgoing), the total row count and the column sums are slow to appear. The time grows with the number of documents in that direction, not with the number in the chosen range. Counting and summing a short period in a large database should take about as long as the period has rows. The ordered reading of the list (pages, positions) should keep working as it does now. The slowdown makes the totals lag behind the list on every filter change.

Right now `Dataset::conditions` builds one WHERE clause, and every statement over the listed rows uses it through `storedConditions`. That includes the paged, ordered reads as well as `countStored` and `readStoredSums`. When a date column and both ends of the range are set, it adds the `dateTextBetween` condition. When a direction filter is set, it adds a plain `direction = ?`. With both conditions present, the engine can lead with either index. Apparently it picks the direction index. For a count or a sum, that means it visits every document of that direction and then checks the date text on each one. The date index would only touch the rows in the range.

For the totals I want the date index to win. The direction comparison then has to be kept out of index lookup. I plan a `notIndexed` helper in the dialect that writes the column with the unary plus prefix. That prefix makes the comparison an expression, so the engine will not drive it through an index. I'm not changing the paged reads. Those follow the list's order, where another index may be the better lead. So the caller has to say what it reads the rows for. I'll add a `Reading` enum with the values `InOrder` and `Totals`. I'll thread it through `conditions` and `storedConditions`, with `InOrder` as the default so the existing callers keep their behaviour. Only `countStored` and `readStoredSums` will pass `Totals`.

There were other options. Dropping the direction index, or adding an INDEXED BY hint, would change every query or tie the SQL to index names. Reordering the conditions would not change what the planner picks. The unary plus only matters when both a full date range and a direction are set. So I compute `dated` once, reuse it for the date condition, and only suppress the index when `dated` is true and the reading is `Totals`. With no date column, or with one end of the range empty, the direction index is still the best available, and the condition stays plain. The bind values and their order do not change. Only the SQL text of the direction condition differs, so the placeholders still line up. The rowIdentity exclusion that `storedConditions` adds for the newly added row is also unchanged.

A test should check that count and sums with a date range plus a direction filter return the same numbers as before. They should also match the numbers for an unfiltered range that is filtered by hand. Ideally, EXPLAIN QUERY PLAN for the count statement should show the date index, while the ordered page query keeps its earlier plan. It's also worth checking that a direction filter with no date range still produces a plain `direction = ?`.